A player's rank on a level is worked out by counting every best with a higher score. That count grows with the leaderboard and is repeated on every run, standing and player page. Ranks should stay cheap on busy levels. Equal scores must still share a rank.

Today PlayerPage places each of a player's bests with a correlated subquery, COUNT(*) over bests on the same level with a greater score, plus one. The same pattern is written out separately in PlayerStanding, TokenStanding and the Postgres RecordRun statement. Each copy scans all the better bests, so a popular level makes every rank lookup slow. I want a kept table, best_scores, holding how many players sit at each score on a level. It is maintained by triggers added in a migration, so a rank becomes a sum over fewer, grouped rows.

Rather than editing four SQL strings by hand, I'll put the expression behind one PLAYERS_ABOVE(level, score) macro in hub_ranks.h. Every caller then pastes it in at compile time with its own column or placeholder. Here it takes b.level_id and b.score, and "+ 1 AS place" stays, so ties still share a place. The ORDER BY place, achieved, level_id ordering is unchanged. CheckCounts should also report any best_scores rows that disagree with bests. Tests should cover tied scores, a best raised past others, and the ranks on the player page matching the leaderboard.